The shape size window always shows its title in English, whichever language is chosen. It serves four pages: line length, circle, arc and angle of two lines. Each page sets its own title, but all four pages share one window name, so a language file can hold only one title for that window. Each page's title should follow the chosen language.

Today ShapeSizeWindow sets the object name "frmShapeSize" once, before it switches on form.page(). It then sets a different window title for each page: "Line length", "Circle", "Arc" or "Angle of two lines". The form is probably relabelled by the translate callback that runModal receives, and that callback looks up the caption by the widget's object name. With one name for four titles, a single translated caption would overwrite every page's title, or none of them would be translated. The cleanest fix is to name the window per page: frmShapeSize_LineLength, frmShapeSize_Ellipse, frmShapeSize_Arc and frmShapeSize_LineAngle, each set inside its case next to setWindowTitle. This mirrors how the mandala panel is being renamed after its tab so that its caption can come from the page's name. I prefer this to special-casing the title lookup in the translation code, because everything stays keyed by name.

The language files still need a look. They need entries under these new names, and any entry under the old frmShapeSize name should probably be split or removed. The row components such as nbLineLength keep their names and can still be found. The transform window test that catches the opened dialog by name has to expect "frmShapeSize_LineLength" when Enter is pressed on a selected line. Ideally tests would also check that each page gets its own name and its translated title.